Quitting the wallpaper app can stall or end in a bad state. At the end, the app waits for every queued poster and thumbnail to be encoded and written to disk, which makes the quit slower. Image loads that are waiting on a reply that never comes, or sitting in a retry pause, stay suspended past the end. The quit should be prompt. Loads still under way should end cleanly. Pending cache writes should be dropped, but no file may be left half-written.

Today the shutdown sequence in run() shuts down Http, then terminates Signalry, which turns the event loop and can still store posters. After that it calls WallpaperImageCache::shared().waitForDiskWrites(), which blocks until every queued encode and write on the cache's workers has finished. Coroutine loads in WallpaperImageLoader are never told to finish. One waiting on a network reply, or on a retry pause that can be long, just stays suspended while the application goes away. Those coroutines may outlive their loader and its cache, and workers use image plugins that go with the application. Both need to be settled before teardown.

My plan is to keep a GUI-thread registry of running loads. Each load gets its own stop_source, and the loader's stop relays to it, so a load whose loader is already gone can still be stopped. A static endLoads(timeoutMs) requests every stop and turns the event loop until the registry empties or the deadline passes. A short QTimer keeps processEvents from blocking forever. I give it kLoadEndMs, a worker's decode at most, and log a warning if loads remain. Only after that do I call a new stopDiskWrites(). It sets a flag, clears the queued jobs and waits for those under way. The worker checks the flag under the disk mutex before writing, so any file is either whole or absent, and later stores stay in memory. The aboutToQuit hook switches to this too.

Tests should pin down three things. First, endLoads ends a load waiting for a reply, the same with its loader gone, and one in a retry pause, with no extra request. Second, stopped writes leave only whole files. Third, a fresh cache writes again.